Every user action that touches the saved profile rewrites it once for each key it changes. Switching, creating, duplicating, renaming or deleting a build, marking a piece as a favourite or as owned, ticking a task, clearing the list, a daily or weekly reset and the first start all store several keys in a row. That means a burst of disk writes, and a failure partway through can leave the file half old and half new. Each action should reach the disk as a single write, and a save that fails should be tried again rather than silently lost.

Right now the build functions call the store's put and section operations directly, one key at a time. writeSection compares the section's current keys with the wanted ones and writes the difference. buildSwitch runs buildLoad and then buildsIndexSave. buildNew, buildDelete, buildToggle and buildToggleOwned each call favSave and the index save. Every one of those writes probably goes to the file separately, so one user action turns into many writes, with moments in between where the file holds a mix of old and new state.

I want a scope object, StoreBatch, that holds the store's writes while it lives and flushes them once when the outermost one ends. I will put one at the top of every function in this file that writes: writeSection, buildsLoad, buildLoad, favSave, buildsIndexSave, buildNew, buildSwitch, buildRename, buildDuplicate, buildDelete, buildToggle and buildToggleOwned. I could instead open a batch only at the UI entry points, and toggleTask and clearAll do get their own. But these functions are also called from loadState and probably from other places, and a guard at each entry means any caller gets one write without having to remember to ask for it.

Nesting is the main edge case. buildSwitch opens a batch and then calls buildLoad and buildsIndexSave, which open their own. buildDuplicate calls buildNew. favSave reaches writeSection. toggleTask wraps saveState, which opens another. So StoreBatch has to count depth, and only the outermost destructor may flush. Reads inside a batch also have to see the writes already queued in it. buildNew notes that a copy takes the current build from the store, and writeSection reads the section back through st.section, so a read that ignores queued writes would compare against stale data. Early returns have to work too. buildSwitch returns 0 for an out-of-range or unchanged index, and writeSection returns when both sides are empty. An empty batch should write nothing. In checkResets the batch sits after the no-change return, so a tick with nothing to reset never opens one.

Outside this file, the same guard goes around loadState, saveState, checklistSave, the reset path in checkResets, histWrite, toggleTask and clearAll, where the flags, history, streak and notice stamp all go into one write. A flush can fail, so the profile object needs to remember that a save is pending. onTick then retries it and calls storeTell, which probably reports a save problem to the user, and onDestroy does the same before the window goes away so the last change is not dropped. The window file needs the store header for that.

A plain debounce timer that writes a moment later would also cut the number of writes. It would lose the last change if the program crashes, though, and it would not tie the keys of one action together. A scope matches "one change, one write" exactly.

Tests should count writes to the backing file. buildSwitch, buildNew with and without copy, buildDelete down to the last build, and each toggle should each cause exactly one write, and nested calls must not flush early. A test should check that a read inside a batch returns the value queued earlier in the same batch. Another should make a flush fail, confirm the state stays pending and the in-memory values stay intact, and confirm a later retry writes them. Finally, an early return such as buildSwitch to the current build should cause no write at all.